When the settings dialog closes, it gives the min-lap to the race engine only if the program happens to hold one. If it doesn't, the edited min-lap is silently not passed on. The settings window also reaches the race through the program instead of the station that owns it. Closing settings should always hand the min-lap to the station's race engine.

Today closeSettings looks up program.race. It sets the min-lap only when the min-lap field is non-empty and that pointer exists. The settings window does the same thing: it speaks numbers through program_.race and checks whether the race is running through it. Meanwhile it takes a TimingStation and uses its equipment and controller as plain members. The race engine now seems to belong to a RaceStation that exposes equipment(), controller() and engine(). Reading it through an optional pointer on Program is the leftover that lets the min-lap quietly drop.

I'll pass a RaceEngine& into closeSettings next to the CountingEquipment. The only remaining condition is the empty-field check. The header declaration changes to take the RaceEngine, and the SettingsWindow constructor changes to take the RaceStation. The window calls station_.engine(), and wireSettingsCommands passes session.station() instead of its timing part. The settings-close test needs a real engine to hand in, probably its attach() helper. The test should pin down that a non-empty minLap reaches that engine through outcome.minLap, and that an empty one leaves it unset.